Starting each file of a dropped batch costs needless filesystem work. Every start searches the whole PATH for the same tools, and for every file the target folder is listed again and resolved again. On large drops this piles up. Each drop should look things up once, but it must still see folders and leftovers that appear between files and between drops.

Today toolOffers calls resolveProgram on every call, and it is asked at every file's start. Each time it walks PATH again, which costs about ten failed stats a file. leftovers and fileKey go to the free functions, which opendir/readdir the target's folder and realpath it on every call. For the program lookup I keep a function-local static ProgramLookup. Only the event loop's thread asks, so no lock is needed. For folders, DesktopShell holds a FolderCache member and forwards leftovers and fileKey to it. A new virtual dropEnded, empty by default in ShellServices, calls forget(). Batch::schedulePass calls it after popping a finished drop. The free functions become one-shot FolderCache uses, so they behave as before.

I don't cache for the process lifetime, because folders change. A test should pin down several things. A missing folder that is made later resolves, and so does a link to it. A leftover is reported once per drop. besideNames lists the neighbouring names but not the target's own .wav. After forget() the leftover shows again.